The puzzle document exposes its grid, its number marks, its per-cell word marks and its letter tallies as public nested containers. Any caller can write into them and leave the use counts out of step with the cells, and each cell is stored as a whole string although it only ever holds one character. There is also no way to swap a puzzle's rows and columns. I want the grid state kept inside the document and reached through read access. I also want a transpose operation that mirrors cells and marks across the diagonal and leaves the letter tallies correct.

Right now `allocate` builds `Cells` as rows of `std::u32string`, each holding a single `EmptyCell`. Alongside it sit parallel row vectors for `MarkUp`, `HighlightState`, `DuplicateMark` and `ThemeMark`. `UseCount`, `ExtraLetters` and `ExtraUseCount` are public members too. `tally` and `untally` keep those counts in step with the cells, but only when edits go through `SetCell`. The tests read and even write the fields directly, for example `doc.UseCount.fill(-1)`, and compare `doc.Cells[1][1]` against a string. Nothing stops other code from editing a cell behind the tallies' back.

I'll move the storage into private members: `cells_` as one flat `std::u32string` of `Width * Height` characters, plus flat `int16_t` vectors for marks, duplicate marks and theme marks, all indexed through `at(x, y)`. A cell is a single character anyway, and `cell(x, y)` already returns a `char32_t`, so a flat string costs nothing. It also lets `row(y)` hand back a view of one row, and it makes whole-grid copies cheap. The reading side becomes `cell`, `row`, `cells()`, `mark`, `marks()`, `themeMark`, `duplicateMark`, `useCount(i)`, `useCounts()`, `extraLetters()` and `extraUseCounts()`. Writing goes through `SetCell`, `SetMark` and the mark setters. I considered keeping the nested vectors and only making them private, but that would keep the per-cell string allocations and make transposing awkward.

For `transpose` I copy the old cells, marks and theme marks and call `allocate` with the dimensions swapped. New cell (x, y) takes old index `x * oldWidth + y`. Number marks move unchanged, because they come from a file and mean something on their own. A theme mark cannot be trusted once words run the other way, so wherever one was set I write -1 to flag it for rechecking. Duplicate marks are simply left at the zero that `allocate` gives them, so duplicates are found again afterwards. Neither move adds or removes a letter, and `allocate` does not touch `useCount_`, so the tallies stay as they are. Non-square grids are the case to get right: if width and height are mixed up anywhere in the index arithmetic, a 3×2 board reads out of bounds or scrambles rows.

One existing test needs a document whose counts are all -1, a state that `initialise` passes through but no edit leaves behind. I don't want a public setter just for that. Instead the document will befriend a small `PuzzleDocumentTestAccess` struct in the `kelvane` namespace, which the test file defines with a `forgetCounts` helper.

The other callers need the same treatment. The project-file tests should use `SetMark`, `marks()`, `cells()` and `useCounts()`, and read marks through a small per-row helper. The edit-invariant test should read `useCount(i)` and `extraUseCounts()`. I still need to look through the rest of the project for anything else that reaches into the old public fields.

In the document tests I'll switch every tally check to the accessors, and compare cells as characters, such as `cell(0, 0) == EmptyCell`. The new transpose test builds a 3×2 board with a black square and an empty cell, a number mark, a theme mark and a duplicate mark. It should check that the dimensions swap and that the three rows read "アウ", "イ＿" and "■エ". It should also check that the number mark lands on the mirrored cell, that the theme mark there reads -1, that the duplicate mark is cleared, and that `useCounts()` equals the counts taken before the transpose.